When a scroll view's offset changes, it never repaints. This happens whether the offset is set directly, driven by an animation frame or moved by dragging. The "scrollchanged" event still fires, but the visible content stays where it was until something else forces a redraw. Scrolling should update the display right away.

There are three places in ScrollViewObject that write a new offset: setOffset, animationFrame and dragBy. Each one returns early if the new x and y equal offsetX_ and offsetY_. Otherwise it stores the new values and raises "scrollchanged" with the values converted to integers. None of them marks the view as needing a repaint, so the content drawn at the old offset stays on screen. I will call invalidate() in all three paths, right after the offsets are stored and before the event is raised. That way a listener that reads or redraws the view during "scrollchanged" already sees it marked dirty.

I could rely on listeners to trigger the redraw, but the repaint belongs to the view itself, and some users may not subscribe at all. Because the early return stays in place, a no-op move does not cause a redraw. A test should check that each of the three entry points invalidates the view when the offset changes, and does not invalidate it when the offset stays the same.